Loading appointments from the database into the scheduler storage is slow when there are many rows, because each appointment's custom fields are built up one by one. Loading should be faster, with every custom field reading exactly as it does now.

Right now `Carregar` creates each `TnSchedulerEvent` empty. It then fills in the custom fields listed in `personalizados` one by one through `DefinirCampo`. The field storage is becoming a `QList` of name/value pairs that is searched in order, so each new field would be appended and the list would grow step by step. I want each event to start as a copy of a template, `modelo`, that already names every custom field with a null `QVariant`. The copy shares the template's list. The first `DefinirCampo` detaches it in a single allocation, and each later call finds its name and replaces the value in place. Every event also ends up with its fields in the same order.

Null is already what `Campo` returns for a field the event does not carry, so starting each field as null changes nothing a caller can read. `DefinirCampo` upper-cases the name, so the template's keys match the later writes. A test should check that every loaded event reports its own row's value for each custom field. It should also check that writing a field on one event leaves the other events and the template unchanged, since that depends on the copy detaching. Code that used the removed `Campos()` accessor still needs a look.